Small rectangles filled with a radial gradient are slow when the paint's colour ramp is only partly built. Today every row of such a box goes through the general per-row gradient path, reading ramp entries pixel by pixel, while linear gradients already get a faster path for small boxes. Radial fills of small boxes should get a comparable speed-up on processors with AVX2. The pixels written must match the existing row-by-row output exactly, and the ramp table must end up the same as before: the same entries held and counted, and completed at the same draw.

In boxRowsGradientPieces, a small box in a linear gradient on a partial table, with one piece per row, goes to boxLinearRowsAhead. Every other case, including radial gradients, goes row by row. Each of those rows restarts the radial cursor and looks up its entries one at a time. I want a radial branch with the same gate: a partial table, a single piece starting at `start`, rows > 0, cpuHasAvx2(), and n no larger than kBoxRadialEntriesAhead / rows so that all indexes fit in one stack buffer of 256 words.

The words have to be bit-identical, so each row's position must come out exactly as the row start makes it: x and y from paintInverse at pixel start − 1 plus one half, and dot and cross from the focus offset. After that it must be stepped by the same float additions the cursor makes. I can't jump along a row by multiplying. Instead I put up to eight rows side by side, one per lane, and step them column by column. Computing the index from x, y, dot and cross belongs in one shared inline helper, radialIndexesEight, so the lane runner and the box path truncate, saturate and turn NaN to 0 the same way. For a single row I reuse the lane runner through an index-only variant. It writes up to seven indexes past n, and n rounded up to eight still fits the buffer. I should check that the row start's rounding really matches boxAffineRow's order of operations. I believe it does, but the test will confirm it.

For the table bookkeeping I split the row into the first n & ~3 whole columns and up to three trailing pixels. The whole columns are read through gradientRampEntriesRead, where each read counts as an entry filled alone. The trailing pixels' missing entries are deduplicated with a local bitmap, filled together with gradientRampEntriesFillMissing, and each counted once. If every trailing pixel is at level 0, its entries are neither read nor written and the rows simply end at the whole columns. If the table is already complete, or if filledAlone plus the reads would pass kRampEntriesAlone, the function returns false without writing anything. The box then falls back to the row-by-row path, so completion still happens at the very read it always did.

Indexes are written column by column, one group of rows together, because that is how the lanes produce them. When n is a multiple of four I transpose 8×8 blocks so that rows come out contiguous. Otherwise I gather each row back from the two regions, whole and rest. Blending needs a variant of boxBlend8 where each of the eight words has its own 255 − Sa. So boxBlend8 takes separate low and high outside vectors laid out to match the byte unpacking. The single-colour form becomes a thin wrapper, which leaves its existing callers unchanged.

boxWordsRows blends each row from its words in groups of eight, or four, or one short group. The last group overlaps the earlier ones, so it is loaded before anything is stored. Row y − 1 follows row y in memory, at surface->width words apart.

The test should compare against the writer without AVX2 for both the pixel words and the whole ramp-table state: current, complete, filledAlone, the filled bits and the held entries. It should cover single-row boxes, boxes with more rows than lanes, a last partial group of four and none, rows ending at level 0, several spread modes and blends, foci near the circle, and stops that change often enough for the table to fill and complete during the run.